The Python package's docstrings cannot describe the run settings without copying their names, help text, choices and sweep support by hand, so they drift from the command line. Python should be able to read each setting as the settings registry declares it, so the docs stay in step.

Today the module built in the PYBIND11_MODULE block offers `sweep` and the run bindings, but nothing exposes SettingRegistry::All(). The registry already holds, per Setting, the typed option name, its help, an optional Choices table and a Sweep mode. PythonName() gives the keyword form with "_" for "-". I'll add a function that returns a list of tuples: PythonName(), help, the choices as a list of each row's typed string (or None when the setting has no choices), and a bool that is true unless sweep is Setting::Sweep::No. Plain tuples keep the binding small; the package can build its docstrings from them in Python.

Because this help text will now be read from Python, it should read well there. Help strings that point at "--paths" or "--penalty" should speak of the path file, the file method or the scheme's own penalty instead. Tests should check that every registry entry appears once, in registry order, with underscored names, None for settings without choices such as seed, and the right sweep flag.